Several test benches each carry their own copy of the same setup code. They each read the object images from the build's image directory. They each copy the module stretches and the heap's loaded code into guest memory. They each patch the ship's bank routines, the loss notice's draw and the explosion, debris and chain bank slots. They each blank an object record and fill in its handler, position and box. They each read the main module off the disc and start it. These copies have started to drift apart. This test file should use one shared version of that setup, so that a fix or change to it lands in one place.

Today this test file does its object setup by hand. A local `object_image()` reads `SK_OBJECT_IMAGES/<name>` through an ifstream. `load_objects(a6)` takes that image and writes the `OBJECT_MODULE_STRETCHES` ranges of `object_module.bin` into memory at the module base of 0x100000. It then copies `object_heap.bin` from 0x300000 up to `SPY_ERASE`. The copy lands at the sprite-bank buffer plus a 0x1000 offset. After the copy it calls `cpu_guest_code_changed()`. It then rewrites the six player bank entries and the loss-notice slot as relative offsets, and sets the four bank pointers. The stage bench holds nearly the same code. The bench's version differs in three ways: it uses a fixed `SPRITE_BANK` base, it uses `PROBE_DRAW_EVEN` as the heap end, and it has a slightly different stretch list.

The copies can be folded together because the code that differs is data. I plan to move it into a shared `tests/objects/object_code.h`. That header gets a `load_object_code(a6, buffer, stretches, heap_end)` that returns the shift. It also gets an `ObjectImageStretch` type, `object_image()`, the `OBJECT_HEAP_BASE` and `OBJECT_CODE_OFFSET` constants, and a `write_object_record(at, handler, x, y, box)`. Returning the shift matters because this file still patches the four probe entries in the enemy bank at `ENEMY_BANK_OFFSET` from it. The helper should leave that probe setup in the caller, since only this test needs it.

A simpler option would be to hand the helper only a raw address range. I prefer to let each caller keep its own stretch list and heap end, so no test loads bytes it did not load before. The other choice is how far the shared loader's job goes. The bank pointer writes and the ship and notice patches now happen inside the helper. This file no longer writes `DATA_EXPLOSION_BANK` and its siblings itself. I need to confirm the helper writes them through `a6` with the same values. I also need to confirm it computes the notice slot as `buffer + NOTICE_POINT`, matching what this file does now.

For the records, `write_enemy_image` currently zeroes the record. It then writes the handler, X, Y and the 16-bit box word. The shared helper must do exactly that and hand back the record's address. The caller then adds the frame timer, damage and speed on top. The stage bench's target record used to write the box as two bytes. Through the helper it becomes `TARGET_W << 8 | TARGET_H`, which assumes `BOX_W` is the high byte of a big-endian word. It probably is, given how the other benches use it, but it deserves a look. The old target code also never zeroed the record. Zeroing it now should be harmless but is a change in behaviour.

The disc startup in `SetUp` is a separate piece. It finds `CMDS/cdi_kelm`, reads it and calls `os9_start_main_module`. It moves to a shared `start_disc_main_module()` in `tests/support/disc_files.h`, which I expect to keep the same file and the same failure points reported as one boolean. The `object_images.h` include can go from this file once the new headers bring in what it needs. I still need to check that `SHIP_ROUTINES` and the other names that file defines are still reachable here.

No new test is needed. The existing stage and display tests pin this down. They should pass unchanged, with the same frames and logs. If a missed bank write or a wrong shift slipped in, it would show up as a broken sprite draw or a wrong far-call target in those runs.